In the staged processing path, the spring reverb's short second all-pass chain still runs section by section on every block. The main chain already keeps its filter histories in a wave that persists across blocks. The second chain should get the same treatment for speed, while keeping its output and filter state correct through parameter updates, clears and the per-sample fallback.

Right now ProcessStaged calls filters::ProcessAllPassChain on mSecondChain for the first E sections over s3. The main chain goes through RunMainChain, whose wave holds the histories from one piece to the next. LoadMainWave and StoreMainWave move the histories into and out of that wave. I'll give the second chain a wave of its own, following the same pattern. RunSecondChain relays the wave only when it isn't live or when E changes; before relaying, it hands back the old histories. A section that hasn't been designed, meaning GetNumStages() is not 1, loads the identity biquad with a zero state, and its state is never written back.

The wave needs member storage: coefficients, states, a SectionWave, a live flag and its section count. Everything that touches the filters directly has to store the wave first. Update does this before the coefficients change. The per-sample branch of ProcessBlock does too. ClearAll just drops the live flag, because the filters' own resets wipe the histories anyway. A test should check that staged output matches the per-sample path across blocks. It should also check that histories carry through changes in E, through Update, and through a switch to the per-sample branch and back.